Hostile-path coverage for the patch run is split across two tests. One feeds bad names through the server file list. The other feeds a zip-slip entry inside an archive, with its own copy of the setup and a hard-coded expected install path. I want one test that runs every hostile path, whether it comes from the list or from an archive. In each case it should confirm that the file outside the install stays untouched and that exactly one message box appears. That keeps the protection against writes outside the install directory checked in one place and consistently.

Today HostileServerPathsTouchNothingOutside loops over four bad list names: a parent escape, an absolute POSIX path, a nested escape and a drive path. It checks that outside.txt still reads "precious" and that a.dat was never fetched. It also checks that the first box starts with launcher message 37, but it only asserts that there is at least one box. ZipSlipEntryIsNotExtractedOutside publishes a good list name, a.dat, whose archive holds "../../outside.txt". It expects a single box starting with "Cannot open the file." that names the install file with error L_9. It builds the expected path by hand from root.wpath() and "/install/a.dat", which bakes in a separator.

I'll fold the archive case into the loop as one more entry, z.dat, with a flag that says the hostile part lives in the archive. Publish then gets the escaping entry name only for that item and an empty one for the others. Every iteration now asserts exactly one box, which is stricter than today's non-empty check for the list cases. The a.dat and message-37 checks only hold when the list itself is refused, so they apply to those cases only. In the slip case a.dat may legitimately be installed. I'll match the L_9 file-name fragment through an install-path helper, InstallW, instead of hand-joining strings. I need to confirm that helper exists in the fixture or add it there. I'm dropping the "Cannot open the file." prefix check, since the file name and error code already pin the failure.

Using a std::wstring loop variable lets me compare against L"z.dat" directly and keeps text::ToUtf8 working for the failure message. The cleanup that removes server/patch_qa after each pass matters even more now that the archive case shares the loop, because stale published data must not leak into the next entry.